The search panel refuses wide results. Building the panel layout for 32,768 or more columns throws an overflow error instead of laying out the rows, because row indexes are held to a 16-bit limit. The scroll bars fitted to the panel's canvas should also keep working when the canvas is tens of thousands of pixels wide or tall. The wanted outcome: any column count lays out one row per column (at least one), the canvas keeps growing by one row pitch per row, and scroll bar ranges go past 16-bit values.

Today `panelGeometry(columns, canvasBefore)` returns one row per column, with row 0 kept when there are no columns. It grows the canvas by 24 pixels per row once a row's bottom plus 5 reaches the canvas height, and it never shrinks the canvas. The test pins a 16-bit limit: 32,767 columns give a canvas of 33 + 24 × 32,766, and 32,768 throws `SearchPanelOverflow`. That limit comes from how the index was stored, not from anything the panel needs. A table wide enough to pass it simply cannot be searched.

My plan is to drop the limit rather than raise it. Rows are placed from their index as floats (top = 6 + 24·i; the check box is at left 0, 97 by 19; the box is at left 99, with its top 4 above the check box's top except on row 0). So 40,000 columns should give 40,000 rows and a canvas of 33 + 24 × 39,999. A float holds that exactly. A larger cap would only move the same failure further out, so I remove it. The test then no longer needs the overflow header, and the exception type probably goes away too. Any remaining callers or catch sites of it still need a look.

The scroll bars are the other place a 16-bit assumption could hide, so I want `scrollRanges` covered in this same test. I'll use the viewport the main window has: 235 by 232 outside with a 2-pixel border, so 231 by 228 inside, and a 16-wide vertical bar and a 19-tall horizontal bar. The horizontal bar then sits at top 209 and is 214 wide. The rule I expect is that each bar counts the other. A canvas exactly 215 wide and 228 tall needs no bars. A canvas 249 tall shows the vertical bar with max 21 (249 − 228), and the width still fits in the 215 left beside it. A canvas 216 wide shows the horizontal bar with max 1. A canvas 228 by 249 shows both, with maxima 13 and 40, since each bar shrinks the space the other direction has. A fractional overflow of 1.5 must round to 2. Then sizes of 40,231 by 50,228 must give maxima 40,016 and 50,019, past anything a 16-bit range holds.

There are edge cases to keep. Zero columns still yield one row. The grow test is `bottom + 5 >= height`, so 246.0 grows to 270 while 246.5 stays. A hidden bar leaves its max alone. That is why the test reads max only when visible and otherwise compares −1.

I'll tidy the layout test while I'm here. The separate row-count column can go, because the count is always `qMax(columns, 1)`. `QTEST` reads the canvas height. The six per-row coordinates compare as one list, so a failure shows the whole row at once. The slot names move to camel case to match the rest of the suite.

Elsewhere, the search panel should set its bars from these ranges rather than from fixed geometry. It already includes the geometry and scroll-range headers. Any per-row step there should follow the template row's check height plus 5, not a literal. I'll check that the panel and anything storing a row index use a full int. The layout test pins the row count, positions and canvas growth up to 40,000 columns, and the fitting test pins bar visibility, position and maxima beyond 16 bits.